The simulated serial line can't model a peer that drops the connection mid-session, the way a pulled USB adapter does. Station fault plans need a hang-up fault so we can test how the program copes when its reads and writes suddenly fail. The in-memory test wire must behave like a dead device until the program reopens it. Reopening should give a working line again.

The peer-facing output interface now has a pure virtual `hangUp()`, so `MemoryWire` has to implement it. Today the wire fails reads only when closed or when `readError_` is set. Writes fail only on closed or `writeError_`. Nothing models the far end going away. A hang-up is unlike those injected errors, which persist across opens. A pulled adapter leaves the line dead until the program reopens it. So I am adding a separate `hungUp_` flag rather than reusing `readError_`/`writeError_`, and `open()` clears it on success. That recovery is the behaviour a test should exercise.

When the line is hung up, `readByte` returns Failed with EIO, and `write` returns EIO after the EBADF and `writeError_` checks, so an explicitly injected write error still wins. For reads, `readError_` keeps its own errno only when not hung up. `hangUp()` also clears the pending queue, since bytes still in flight shouldn't surface after the line dies. Tests should pin down several things. Reads and writes fail with EIO after the station's hang-up fault. Queued replies are dropped. A reopen restores normal traffic.